When a Python syntax tree is converted to JSON, the repeated tuple elements (Tuple.dims) are copied in full. Each level of tuples nested in tuples therefore doubles the output. A small source file with deeply nested tuples can make the conversion use up the machine's memory. The conversion should instead fail cleanly with a MemoryError once the copies grow far beyond the tree's real size. Ordinary data, even nested four tuples deep, must still convert.

Today, when a node type has a member with MemberSource::alias, the converter looks up the aliased member in `members` and deep-copies that json::Value under the alias key. For Tuple, dims is an alias of the elements, so every tuple's elements are stored twice. A tuple nested inside a tuple is then copied as part of its parent's copy, and the size doubles at each level. Python's own tree for such a file stays small, so the blow-up comes only from our copying. Nothing bounds it, and I'd rather raise MemoryError than let the process run out of memory.

I can't limit copies to a fixed number, because large real trees legitimately copy a lot. Instead I make the budget grow with the input. I count every call to value() as a converted value. Before each alias copy I count the values in the subtree (skipping "_type", which value() doesn't convert, so the two counts match) and add them to a running copied total. If that total passes kDimsCopyAllowance + kDimsCopyRatio × converted, I set MemoryError with a message naming the count and return false. Recursion in count_values is bounded by the nesting limit. Measuring the subtree before copying costs an extra walk, but it stops the copy before any memory is spent on it. Tests should show that a deeply nested tuple file gets MemoryError, and that a large tree nested four tuples deep still converts.